Notes in the password vault are meant to keep their line breaks as CR LF, but the command-line tool stores a note exactly as typed, so a bare LF or CR goes into the vault unchanged. It also returns CR LF in listings and exports, and it flattens breaks inconsistently: search turns only CR LF pairs into spaces. Every kind of break should be stored as CR LF, handed out as a line feed, and shown on one line as a single space. Text the tool prints should go back in unchanged.

Today the CLI login table writes `Login.Note` into the rowset as given. `Read` returns the stored string raw, which is why exported JSON shows "line one\r\nline two". The table keeps its own small helpers: `SearchableText` replaces only "\r\n" with a space, `OneLine` also catches lone CR and LF, and `NoteLines` normalises to LF before splitting. So three places each decide what a line break is, and they disagree. A lone CR or LF is never normalised on the way into the vault.

I want one definition of a line break in the shared string helpers, with three conversions built on it: to the stored form (CR LF), to the display form (LF), and to a single line (one space per break). The CLI then calls these on write, on read, and when searching or listing. Patching each local helper would leave the definitions free to drift apart again. The stored form also has to feed the length check: `NoteFit` should measure what is actually kept, where a break counts as two characters.

The subtle cases come from the scanning order. CR LF is one break. LF followed by CR is two breaks. A CR directly before a CR LF is a lone CR followed by a pair. A trailing CR at the very end is still a break. The NStruct test should pin these along with empty and break-free text. It should also check both round trips, stored→display→stored and display→stored→display, so text the tool prints goes back in as it was kept.